Every place that builds indexed-MAT output assembles the IndexedTarget by hand from a colour map's palette and light tables. This appears in the CLI, GUI and batch paths alike. These call sites should share one way of deriving the target, so they cannot drift apart when the target's contents change.

Right now writeIndexedMatOutput and remapMatOutput each brace-initialise the target from map->palette and map->lightTables(). The GUI writer, the batch converter lambda and convertOne repeat the same pattern with a ColourMap reference or pointer. If IndexedTarget gains a field, or the light tables need computing differently, every one of these sites has to be edited in step, and a missed one silently produces different output. I'm adding a free function, indexedTarget(const ColourMap&), and routing all call sites through it.

I could instead give IndexedTarget a constructor taking a ColourMap. A free helper keeps the target a plain aggregate and doesn't tie its header to ColourMap. Callers holding a pointer just dereference it. I should grep for any remaining brace-built targets. A test should check that indexedTarget returns the map's palette and lightTables() unchanged, so output bytes stay identical.